The sound engine always starts its own output thread to mix and write the buffers the wave output hands back. A browser build can't spare a thread, and a page that blocks never gets sound. A device that can't host a thread should be able to ask the engine to refill played buffers on the game's own thread. Every other device should keep the thread it has today.

Right now StartOutput always spawns OutputThread. That thread waits on waitForDone(5), then drains takeDone(), mixing each returned buffer under mixerLock and writing it back with BufferBytes() bytes. The draining loop is the part a threadless device needs, so I'll lift it into its own member, RefillPlayed. OutputThread then just waits and calls it. On the WaveOut interface I'll add a virtual that hands the device a plain function pointer plus context. It answers false by default, so existing devices keep the thread unchanged. A device that answers true stores the callback, calls it whenever buffers may have come back, and drops it in reset(). I use a captureless lambda cast to a function pointer rather than std::function to keep the interface C-like, which probably suits a WebAssembly callback.

The edge cases matter. With no thread running, Close must not join anything. RefillPlayed with nothing returned must write nothing. The device must forget the callback on reset so it can't reach a closed engine. A test with a pumping device should check three things. Returned buffers stay untouched until it pumps. One pump writes them back from the mix memory with the right tail of the sample. An empty pump adds no writes, and reset is the last call.